Posting an edit on a live dataset while its cursor still has unfetched rows must not cost any of those rows. After editing and posting the first record of a large table such as MOVIMENTI, the change should reach the database. The dataset should still report every row, and the user should be able to move back and edit again.

The existing live-post test only uses the small PROVE table, which is probably fetched whole on open, so it never covers a write that happens mid-cursor. With MOVIMENTI, CachedCount stays below TDemoDb::kMovements after Open, so the pending result set is still being read when Post runs. My guess is that the write statement shares the connection with that open cursor and discards or invalidates it. The table would then end early and RecordCount would come out short. I still need to confirm which of the two happens per backend. I'd rather fix it in the write path, either by draining or by isolating the pending cursor, than ask callers to fetch everything before editing. While I'm in TDBDataSet::InternalOpen, I'm also adding a virtual FieldDefsBuilt hook. It runs once mFieldDefs is known and before fields and record slots are made, so subclasses can adjust names, types or sizes there.

The test is parametrised across backends. It should assert that the cache is partial before editing. It then bumps QTA on the first row, ID 1, and checks the new value with an outside query. After that it requires RecordCount to equal kMovements. Last, it goes back with First, restores the original QTA and verifies that as well, so other tests see unchanged data.